In the tutorial levels, the hold hint does more than show a hold: when it plays, the hold is actually performed on the creature, which walks towards the finger for the length of the hold. A hint should only demonstrate the gesture, not move the creature on the player's behalf. The wanted outcome is that the hold finger shows its hold (the ripple and the finger) for its length and then fades, while the creature stays where it stood and no gesture reaches the game. The tap hint keeps its current behaviour.

Today the tutorial hints treat the tap finger and the hold finger alike. Both show their gesture and perform it on the creature while the world runs. The existing test for the hold checks exactly that. It fires "TEST_HOLD" on a `HoldAnimater` created with a 0.6 s length. It expects the particle effect to emit, and after about 43 frames of tick time it expects emission to stop. It then asserts that the Zent's x moved more than 5 units towards the hold. So the creature walking is the intended current behaviour, and that is what I need to take away. The hold should stay a visual demonstration only. The tap finger keeps performing its tap, and only while the world runs.

The code itself suggests one alternative: copy the tap finger's rule and let the hold act only while the world runs. But a hold moves the creature over time, not in a single instant. Even when only running, it would change where the creature stands, and probably what the player is meant to do next. So I'll cut the hold's effect on the creature entirely. I'll keep the ripple, the finger's visibility for the hold's length, and the fade afterwards. The file's header comment needs updating to say that the tap finger taps while the hold finger only shows.

The test should pin down the whole visible cycle and the absence of effects. About 20 frames after the event, the ripple should be emitting and the finger visible. About 30 frames later, emission should have stopped. After a further 30 frames, the finger's opacity should be exactly 0. The creature should be within 3 units of where it stood, allowing a little drift but no walk. The recorded gesture count should be the same as before the event. That count is the check that nothing was injected into the controls, rather than the motion merely being too small to notice.